The demo tool can type text into a document and render it to a PNG, but it has no way to select part of the document or to run code. Users want to select a range by document position, given as FROM:TO (anchor and caret, in bytes of the UTF-8 text), and to run either that selection or the whole text when nothing is selected. This matters for showing and testing the editor's run-selection behaviour from the command line. Malformed ranges should be rejected with a clear message.

Right now ParseArguments walks the arguments and knows a fixed set of value-taking options: --language, --zoom, --font and --type. Each one has its own branch, and numeric input goes through ParseZoom, which uses strtol with errno and end-pointer checks and then a bounds check. There is no way to set a selection or to ask for a run, so the options struct needs a selectGiven flag, the selectFrom and selectTo positions, and a run flag. USAGE also has to list the new options.

I'll add a small ParseRange helper beside ParseZoom. It splits the text at the first colon, and each side must be a non-empty run of ASCII digits. Rejecting signs and spaces up front is stricter than relying on strtol alone, and it means negative positions can't get in at all. I still check errno and compare against INT_MAX before narrowing to int, which is why climits is needed. Text after the colon that contains a second colon fails the digit check. FROM greater than TO is allowed on purpose, because the pair is anchor then caret, so a backwards selection is legitimate. --select joins takesValue so that a missing value gives the existing "needs a value" error. --run is a plain flag.

Positions beyond the document's length aren't checked here. Probably the code that applies the selection has to clamp them or reject them, and that still needs a look. Tests should cover "3:7", reversed "7:3", and "0:0" being accepted. They should also cover rejection of an empty side, a missing colon, "-1:2", "+1:2", non-digits, and a value above INT_MAX, each with the "bad selection" message quoting the argument. A trailing --select with no value should produce the "needs a value" error.